The font-payload fuzz target exercises only the plain payload, the C source export and the LCD text path. The FT8xx font export is never fuzzed, so odd bit depths, bitmap formats, base addresses or glyph ranges could produce a block whose glyph pointer sends the chip to bytes outside the block, and nothing would catch it. The same random fonts should also be run through the FT8xx export. Each attempt must either be refused with the project's normal error or give a block in which every stored glyph cell lies inside the bytes.

Today the harness builds a random font, checks the payload length and glyph offsets, checks that the C source ends in "};\r\n", and calls lcdText. After that it returns. The FT8xx export lays out a metric block followed by glyph cells, and the chip finds glyph c at pointer + c × cell. That arithmetic is easy to get wrong once the first code is not zero or the base address is not zero. I want the fuzzer to hold that invariant over random inputs.

I reuse the same font and change only what the FT8xx path depends on. I pick Depth from 1, 2, 4 and 8 and repaint row 0 of every glyph with levelColour at that depth, so the pixel values are legal for it. I pick the format from L1, L2, L4 and L8 independently of the depth, so mismatched pairs occur. The address is a byte times 8, to stay aligned. The remaining numeric option gets input.byte() % 3, and the other fields are left as nullopt. I have not checked what the converter does when depth and format disagree or when the address is awkward. Refusal is acceptable there, so I catch Error, which needs model/error.h, and do nothing with it. An unexpected exception type still escapes, and the fuzzer counts that as a finding.

When the export succeeds, I check that the byte count is the header of 148 plus one cell of stride × height for each code from first to last. For every code, pointer + c × cell − address must land at or after 148 and end within the bytes. I compute this in size_t. If pointer were ever below address, the subtraction would wrap to a huge value and fail the check, which is what I want.